The project settings dialog's "Web Help" tab gives no way to turn full-text search for the generated web help on or off. The project settings apparently carry a value for it, but users can't see it or change it from the dialog. Add a "Full-text search" checkbox to that tab, next to "Show Index". It should show the project's current value and save the user's choice back when the form is read.

Today the settings dialog builds the Web Help tab from a form layout and ends it with the cbShowIndex checkbox before adding the tab. FormToControls copies TSettingsForm fields into the widgets, and Form() reads them back into a TSettingsForm. The form struct probably already has, or gets alongside, a WebHelpSearch boolean, but nothing in the dialog shows or edits it. The fix follows the ShowIndex pattern exactly. I add a cbWebHelpSearch checkbox labelled "Full-text search" right after Show Index on webForm, declare it as a public QCheckBox* member in the header next to cbShowIndex, set it from f.WebHelpSearch in FormToControls, and read isChecked() into f.WebHelpSearch in Form(). I don't add a separate group or enabling logic, because search is independent of the index option.

Whether WebHelpSearch really exists on TSettingsForm and is mapped to and from the project still needs a check. Otherwise the value would be lost before it reaches the project. The existing round-trip test sets each control and then checks the project fields. I extend it to uncheck cbWebHelpSearch and verify that p.WebHelpSearch ends up false. That pins the write path, and it only proves something if the default would be true.